Finding chunks to unload is slow on large worlds. The search copies and sorts every resident position in every domain on each pass, and that costs more than the nearness test it serves. The search should be cheaper. It must still queue exactly the same far chunks: domains in name order, and within each domain in position order by x, then y, then z, because the drain depends on that order.

Today queue_far_chunks loops over world.resident_domains(). For each domain it calls world.resident_positions(domain), tests every position against the nearby player centres, and pushes the ones that fail straight onto env.unload_queue. The queue comes out in name order and then position order, but to get there resident_positions probably copies and sorts the whole resident set, far and near chunks alike. Usually most chunks are near a player, so nearly all that sorting work is thrown away. I'll iterate world.spaces() and read space.resident_chunks directly. That map is unordered, so the order has to be restored. I'll collect the far positions into a reused vector, sort only those with a lexicographic x, y, z compare via std::tie, then append them to the queue.

The "domains in name order" test still expects caves first. That relies on spaces() iterating in name order, which I think is true but should check. A comment will say the drain expects position order, so nobody drops the sort later. The domain loop does not filter, so the code now also visits spaces with no resident chunks, and those just contribute nothing. The test should pin the overworld entries to {-11,0,0}, {0,-15,0}, {7,0,8}. That covers negative coordinates and shows that x is compared before y.